The search and reference preferences should be read from the settings files exactly as the database settings are. Today the database reading is moving to a stricter shared reader, one that handles files saved by other editors and refuses bad files by name. These preferences should follow the same rules.

Right now `readTermSearchSetting` and `readReferenceVolumeSetting` call `readSettingsGroup(group, {key})` from ConnectionSettings.h. That call takes a key list and returns a plain `QHash<QString, QString>`. The function is leaving ConnectionSettings. Its replacement in data/SettingsFile.h takes only the group and returns a group of entries, each carrying its `text` and the `file` it came from. So these two readers stop compiling unless I move them over. I include the new header, drop the key list, and read `.value(key).text` before trimming. The "true"/"1" comparison and the trim stay as they are. I could keep a string-hash wrapper next to the connection code, but that would be a second path through the files for no gain.

One edge case to confirm is a missing key. `value(key)` has to give a default entry whose `text` is empty, so an unset `inclusionTerms` still reads false and an unset `volume2003` reads empty. The writer side goes through `iniWithValue`, and it still needs a look to check that what it writes reads back through the new parser. A test should pin three things: a UTF-16 file with a byte order mark that sets `inclusionTerms=true` is honoured, a quoted value keeps its inner blanks until the trim, and an absent key leaves the default.